When a ZIP archive has been cut off, so that it starts like a real archive but has lost its end, opening it fails with "it is not a ZIP archive". That message misleads users, who think they picked the wrong kind of file. It should instead say that the archive is truncated and has no directory.

Today OpenFailure turns a libzip error code into a phrase, and it sees only the code. For ZIP_ER_NOZIP it always returns "it is not a ZIP archive". libzip probably reports that code whenever it cannot find the end-of-central-directory record. That happens both for files that were never ZIP and for archives that lost their tail, so the code alone cannot tell the two apart. The input bytes can. A real archive begins with a local file header, "PK\x03\x04", so if the buffer starts with that signature and libzip still finds no directory, the likely story is truncation. I'll pass the bytes into OpenFailure and check that prefix only in the NOZIP case. Both call sites, after zip_source_buffer_create and after zip_open_from_source, need the extra argument.

The other error codes keep their messages. A buffer shorter than four bytes simply fails starts_with and still gets the old message. An empty archive does not begin with a local header, so it also keeps the old message. Tests should cover three cases. A valid archive cut short must give the truncated message. Arbitrary non-ZIP bytes must still give "it is not a ZIP archive". A tiny buffer must not misbehave.